The DEM and mask settings the user picks for a run sit in the same records as the data loaded from those files. These records are `st.dem` and `st.mask`. The format code, file path, itype, unit and mask type share space with geometry, stamps and code tables. Because of this, you can't tell which fields are the user's choices and which are derived state. The DEM format and mask type are bare ints. We want the run's choices kept apart, with named layouts, and the tests should use the new shape.

Right now the band test fills `st.dem.format = 1`, `st.dem.path`, `st.mask.mask_type` and `st.mask.path` directly. Those fields sit on the same records as `geometry`, `stamp`, `bitmap` and `codes`. The loaders read the path and the format from these records as well. `DemLines` tests `dem_.format == 0` to choose between a grid and raw bytes, and the mask loader prints `st.mask.path` in its messages. I am splitting these records. The user's choices move to `st.job.dem` and `st.job.mask`, which carry the path, layout, itype and unit. `st.dem` and `st.mask` keep what the run learns from the files: geometry, the stamp, the parsed bitmap header, the spill and the codes. The magic format and mask-type ints become `DemLayout::raw` and `MaskLayout::raw` or `MaskLayout::bitmap`, so a condition reads as a layout name rather than a number.

In this test the case still uses an int `mask_type`. I map it at the setup point: 1 becomes `MaskLayout::raw` and anything else becomes `bitmap`, which matches the existing branch on `c.mask_type == 1`. I leave the case table alone. The stamps stay on `st.dem.stamp` and `st.mask.stamp`, because they describe the files as read. The stamp loop therefore pairs the `job` paths with the old stamp fields. `EnteteBMP` still fills `st.mask.bitmap`. The assertions on cell order and the mask around each cell should not change. The test must still pass both the raw and the bitmap mask paths through `open_input` and `file_stamp` under the new names.